The verification request built from command-line arguments only carries the LOG files when --series is given. Otherwise each command must attach them separately, so a request can silently arrive without its logs. Every LOG operand should be in the request, with or without --series.

Right now `request_of` sets `r.log` to the first operand and `r.series` from the flag. It fills `r.logs` with `file_piece(path)` for each operand only when `r.series` is true. `verify_logs` then fills `r.logs` itself when `r.series` is false, after its checkpoint and witness checks. So the logs list is split across two places. Any other caller of `request_of`, if there is one, probably gets an empty `r.logs` without --series. I'll make `request_of` always load every operand and drop the non-series branch in `verify_logs`. That way the request is complete wherever it is built, and the logs can't be appended twice.

One ordering detail: `file_piece` now runs inside `request_of`, which comes before the `UsageError` checks in `verify_logs`. A missing or unreadable file may therefore be reported before a usage mistake. That seems acceptable, but I want to confirm what `file_piece` throws. A test should pin down that, without --series, a single LOG still ends up exactly once in `r.logs` and is verified as before, and that series runs are unchanged.